Turning on the points tool, or having it follow a path change, derives the editable points of every movement track right away on the GUI thread. With long or busy tracks, such as a script-generated sine path, the editor freezes until this is done. Deriving should not block the UI. The points should appear once they are ready, and no stale result may show up after the path changes or an edit is undone or redone.

Right now derive() copies each movement track and then calls PointEditing::derive for the selected range, all inline on the GUI thread. pathChanged() only sets m_stale, and followPath() derives again on the next pointer event. I am moving the computation onto a worker through a PointsDeriver member. derive() will only gather track copies (trackId plus movement) and send them with m_rangeFirst and m_rangeLast. A callback, derived(), fills m_points and repaints, and it ignores the result if the tool has been switched off. Copying the tracks before the request keeps the worker away from the live storage.

Several edge cases follow from this. pathChanged() and switching the tool off must supersede any derive still running, so an old result never lands. While isDeriving() is true, onPointer should stop right after followPath(), because there are no points to edit yet. pointStepDone() has to derive again if the points are stale or still pending, since points taken from samples before the undo or redo must not outlive it. Tests can no longer read the points synchronously. They need to pump the event loop until isDeriving() turns false and then check the same point lists as before.